The batch jobs (import, fetch, export to one dump, convert a dump, delete, send files) and the keyboard backup and restore each need a message catalogue passed in. They turn every failure into translated text the moment it happens. So a job cannot run without the catalogue, and an outcome keeps only words, not which error it was. Whether an item failed is then read from whether that text is empty. I want the jobs to report failures as coded errors and leave the wording to whoever shows them. Callers and tests could then check the error itself.

Today every entry point in the batch header but `placeFiles` takes a `const MsgStr& messages`: `importSlots`, `fetchSlots`, `exportToOneDump`, `convertDump`, `deleteSlots` and `sendFiles`. The catalogue is threaded down into `overPresentSlots` and `problemOf`, into the `JobRun` constructor (which keeps it as `messages_`), and into `failedItem`. `problemOf` calls `messages.codedText(...)` for a missing slot (`NoSuchSlot`) or an empty one (`SlotEmpty`). It returns an empty QString when the slot holds data, and the caller treats a non-empty string as the failure. `backupKeyboard` works the same way: `outcome.error.isEmpty()` decides success. When the link is lost, the already-translated text of the first failed outcome goes in as a plain argument of `StoppedAfterItems`. `NoItemSaved` takes the front outcome's error text as its argument in the same way.

The cause is that translation happens at the point of failure. The code and arguments are thrown away there, and an empty string doubles as "no error". A caller that wants to react to a specific code, or a test that wants to check one, has only words to go on. Every job also drags a UI-level catalogue through code that only moves data.

My plan is to make an outcome's error an optional coded text and let success be its absence. I'll add a `failed()` question on the outcome so callers stop testing string emptiness. `problemOf` then returns an optional `platform::CodedText`, built directly with the same codes and arguments as now. `overPresentSlots` moves it into the outcome. Every job signature drops the `MsgStr` parameter, and the now-unused `class MsgStr;` forward declarations go from the headers.

I could keep the catalogue and store the code next to the text. That duplicates state and still forces every caller to hold a catalogue, so I won't. For the backup's stop and nothing-saved errors, I'll attach the failed item's coded error to the outer one as its cause, instead of flattening it into an argument. Some cases need care. When the link is lost but no outcome failed, the cause should be empty rather than invented. For `NoItemSaved`, the front outcome's error may be absent, so I fall back to an empty coded text rather than dereferencing. The `restoreKeyboard` signature loses its parameter too. Whatever shows outcomes, probably the GUI and any command-line front end, must now translate the coded errors itself. Those call sites still need a look.

Tests should pin down a few things. An address with no slot gives `NoSuchSlot` carrying the address text, and an empty slot gives `SlotEmpty` with the address and the action word, such as "import". A present slot yields no error and is not failed. A lost link during backup raises `StoppedAfterItems` with the saved and present counts and the first failure as its cause. None of this should need a message catalogue to run.